Exporting a large log to ADIF 3 spends more time than it should forming each record. For every value of every record, the tag text for that field is built afresh, even though it depends only on the field. The .adx writer also grows a string piece by piece, while the .adi writer already fills a buffer sized in advance. Exports of big logs should get noticeably faster, and both the .adi and .adx files must stay byte for byte what they are today. That includes application-defined fields and the _INTL companions.

Today `Adif3RecordReader::add` takes the item, the name, the raw and formed text and two flags, and each `Adif3Value` carries its item, its name and its texts but no tags. That leaves `writeAdiRecord` and `appendAdxRecord` to assemble "<NAME:", the APP_QUILLON2ADIF_ prefix, the ":T>" type suffix, the PROGRAMID/TYPE attributes and the _INTL pair again for every value. All of those depend only on the log's field, and a reader `Source` already exists once per field. So I will form the tags there once, in a new `Adif3Tags` held by each `Source`, and let each value point at them. The reader sets that pointer, and the writers just copy the pieces. I could instead cache the tags inside the writers, keyed by name, but the lookup would cost about as much as the formatting it saves. The Source is the natural owner.

For .adx I mirror the ADI pair: `adxRecordBound` gives an upper bound and `writeAdxRecord` writes into a buffer of that size, replacing `appendAdxRecord`. The bound must cover the worst-case XML escaping of each value, which is probably several bytes per escaped character, plus both tag sets when an _INTL element follows. Underestimating it would write past the buffer, so the bound needs care. `add` now takes the `Source` and skips empty values. The slow path, for text that is not plain printable ASCII, moves into `addConverted` so that the common case stays short. Every caller of `add` and of `appendAdxRecord` has to follow, and I still need to look for callers outside this file.

Tests should compare whole .adi and .adx outputs against the current ones. They should cover a standard field, an application-defined field with its type, a value needing XML escapes, a non-ASCII value with its _INTL element, a multiline memo with CR LF, and an empty value that must not appear. A separate check should confirm that the length `writeAdxRecord` actually writes never exceeds `adxRecordBound`.